The hash check for symbolic numbers only uses a zero constant, so nothing shows whether the constant term feeds into the hash at all. A number that differs only in its constant could collide without any test noticing. The test should fix the exact hash for a number with a nonzero fractional constant, next to the existing wrap-around case. The test file also builds words from a count plus an array of shorts, a path the tests should no longer rely on.

Right now the hash expectation uses `number<ZEM_fraction>({0, 1 << 30, 1 << 30}, 0)`. The coefficient terms 2^30 and 2 * 2^30 pass 2^31 - 1 and wrap to -(1 << 30). With a zero constant, any contribution from the constant is invisible, so the test cannot tell a hash that ignores the constant from one that includes it. I keep the same coefficients, so the wrap-around check stays, and I set the constant to `ZEM_fraction(5, 7)`. The expected value becomes -(1 << 30) + 35. I am probably better off doing this than adding a separate assertion with small coefficients. One line then pins the overflow behaviour and the constant's share together, and the comment can say exactly where 35 comes from. I still need to confirm in the hash code that 5/7 really contributes 35 and that adding it after the wrap does not overflow again. -(1 << 30) + 35 is well inside range, so it should not.

The `word_of` helper builds a `ZEM_word` from `static_cast<int>(l.size())` and `l.data()`. Its only use is the row that expects "word(aaBcD)word()". The count-and-pointer construction is probably going away or changing elsewhere, so I drop the helper and that row together. Word printing is still covered by the `ZEM_word(letters)` row and by `ZEM_word().type().text()`. I do lose the empty-word printing case, "word()", and should check whether another test still covers it. The comment about values cut to 16 bits now sits above a row that builds from `letters`, and I should check that it still describes what that row does.